Deleting photos from the card after import currently relies only on the copy having been written and its folder flushed. Nothing checks that the copy matches what is on the card. If a card returns wrong bytes during the copy, the bad copy is saved faithfully and the photo is then deleted from the card, leaving no good copy anywhere. Before a photo leaves the card, the copy should be read back from disk and compared against a fresh read of the source. If they differ, or the check cannot finish, the original must be kept.

Today the copy loop in CopyFileDurably calls plain read on the source, retries on EINTR, and writes whatever comes back. The card-copy code then unlinks the source once the copy is flushed and its folder is synced. That proves the copy is durable, not that it is correct. A reader that flips a bit produces a copy that is durably wrong. Comparing the copy with the bytes we just wrote would prove nothing. The only useful check reads the target back and reads the source a second time, and both reads should come from the devices and not from the page cache.

I'll add a comparison over two open descriptors and a path-level wrapper around it. The wrapper opens both files with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and an open failure becomes a Failed outcome carrying errno. The comparison first calls posix_fadvise with POSIX_FADV_DONTNEED on both files. That only drops clean pages, and the copy's pages were flushed earlier, so it does as much as the system allows. It then reads both files in kDefaultChunk blocks from the same offset. A block-filling helper keeps reading until the buffer is full or the file ends, so a short read in the middle of a file is not mistaken for the end. The result is Differ when the two counts differ or memcmp finds a mismatch. It is Same as soon as a block comes back short with matching contents. Otherwise the offset moves on by one block. Any read error returns Failed with errno. The lower-level form is there so the camera path can compare against an unlinked temporary file holding a second download.

Edge cases need a careful look. For a file whose size is an exact multiple of the chunk, the loop runs once more, both sides read 0 bytes, and the result is Same. When one file is a single byte longer and the extra byte lands at a chunk boundary, the earlier blocks match and the next pass reads 0 against 1, giving Differ. Two empty files compare as Same immediately, while an empty file against a one-byte file is Differ.

Testing a misreading card needs a way in. I'll add a process-wide read hook, guarded by a mutex. Every chunk read passes through one helper that does pread at an explicit offset, retries on EINTR, and then hands the file name, offset and bytes to the hook. I copy the hook out under the lock and call it after releasing the lock, so a slow hook or one that re-registers itself does not deadlock. The copy loop also has to use this helper, reading at its running `done` offset. Otherwise the test could not make the copy hold a misread. Using pread there means the file position no longer advances, so I need to confirm that `done` really counts the bytes consumed.

Beyond this file, the header needs the result enum, the outcome struct, the two comparison functions and the hook setter. The card-copy deletion should go ahead only on Same and should report something like "the copy does not read back as the photo on the card" otherwise. The camera download path gets a second-fetch check. Those call sites probably need their failure text threaded through, and I'll look them over.

The tests should check agreement with cmp over sizes around the chunk boundary: 0, 1, chunk±1, chunk, and several chunks. They should cover a flipped byte at the start, at a boundary and at the end, plus a truncated or extended second file, and a missing target must give Failed with ENOENT. A second test flips a byte in the copy's second chunk through the hook, checks that the offset it sees is 1 << 20, and confirms that verification then reports Differ.